The "Сбор за месяц" window lists the archive's records folder on the GUI thread. It does this to build its month list and to decide what to watch. On a slow or network disk, that listing freezes the window, even though the book and the records are already read on a worker. The folder look should also run off the GUI thread, so the window stays responsive.

Today MonthRoundSource::watchedPaths checks, on the GUI thread, whether the month's folder (or the nearest existing folder above it), the book and the unknown callers' file exist. The window's offeredMonths also runs entryList over the records root there. That root is the parent of the current month's folder, and the listing finds the oldest month, going back at least SiteHistory::kMonthsBack. Both calls touch the disk, so a slow disk stalls the window exactly the way a reading there would. I'd rather not add a second worker API per concern. Instead the source answers one question, folders(month, newest), with a struct holding the watched paths and the months, newest first. offeredMonths moves into the source as a private helper.

The window needs a QFutureWatcher for this look and a lookingEnded slot. watch() then takes the paths it is given. fillMonths() takes a list and skips the refill when that list equals m_offered, so the combo box doesn't flicker or lose its place. Until the first answer arrives, the bar offers only the current month. m_newest pins the head of the list, since the month that is shown can change. The destructor disconnects the new watcher too. A test should check that months run from newest down to the oldest folder found, and never fewer than the year back.